Each pass contract in the renderer spells out the same resting state (lit, depth-tested, unblended) by hand, and several say less than that state at entry even though the frame calls them in it. Texture names and display lists also have two near-identical owning wrappers. I want the scene's resting state named once and used by the passes, and one ownership helper for GL names, so the contracts stay consistent and easier to review.

Right now kStarPass writes its state out twice: Lighting, Texturing, DepthWrites on and Blend off, with GL_SRC_ALPHA, GL_ONE added on exit. Titan, planet, rings, Sun, lens flares and limb glow each build a similar chain. Once the shared header defines a lit, depth-tested, unblended constant, I can write the star pass as that base plus texturing and depth writes. This adds DepthTest on to both the entry and exit states, which the old contract left out. The same base tightens the lens-flare, limb-glow, Sun and Titan entries. I believe these passes are called in the resting state, but I still need to check the frame's call order and the contract checks before I rely on that.

The star list currently sits in a GlDisplayList that deletes any earlier list whenever Generate is called. The shared template appends names instead and exposes Last(), so StarCatalogue changes to use GlDisplayLists. ListName and Draw change from Name() to Last(). Draw still generates only when Last() is 0, so the catalogue never holds more than one list. If Generate returns 0, nothing is stored, so the catalogue draws directly and tries again next frame. Tests should check three things: ListName returns -1 before compiling, a second Draw reuses the list instead of generating a new one, and the new star contract requires depth test.